When velkor is given an input file that is not a RIFF/WAVE file, it quietly treats it as a fixed header followed by raw samples. A user who passes the wrong file gets noise and no clue why. Velkor should warn, naming the file, and still read it.

Today `openWav` has a fallback branch for files without a RIFF/WAVE header. It skips `kPlainWavHeaderBytes` and sets `inputremaining` to the file size minus that header, floored at zero. `wavchunkremaining` gets the same value. Nothing is reported, so a mistyped path to some other file runs through the receiver silently. I don't want to make this a fatal error, because the plain-header layout is a deliberate fallback that people may rely on. A warning on `platform.errors` keeps that behaviour and tells the user what is happening.

The message names the file through `printableText`, so odd characters in a path can't garble the terminal. That helper probably comes from `core/check.h`, which I have to include. The text states a 46-byte header, which should match `kPlainWavHeaderBytes`; I'll confirm that constant. A file shorter than the header still gets the warning before the skip and then has zero bytes left.

Tests should cover three cases. A non-RIFF file produces exactly this warning with its file name, and reading goes on as before. A proper RIFF file produces no warning. A short non-RIFF file still warns and ends up with `inputremaining` at zero.